Looking up a solve result by symbol from Python, through indexing or `in`, only matches the exact spelling. The command-line tool accepts a name typed in any letter case when it is unique. Python lookups should resolve names the same way, so scripts and CLI agree.

Today `value_of` and `__contains__` both call `symbols.numbers_of(symbol)`, which returns only the variables whose symbol equals the string exactly. The command-line paths for parameters and assignments now go through `VariableSymbols::numbers_named(typed, option)`. That call resolves a typed name through a name resolver and throws `UsageError` with the option in the message when it cannot resolve the name. `numbers_of` goes away, so both binding call sites must move anyway. I want them to resolve exactly as the tool does rather than get a separate case-folding scan here that could drift.

The binding needs dictionary semantics, not a usage error. So I am adding one small helper that calls `numbers_named(symbol, symbol)` and turns a `UsageError` into an empty vector. The option label only feeds the discarded message, so passing the symbol is enough. `value_of` keeps raising `KeyError` on an empty result, and `__contains__` keeps returning false, so the two stay consistent. Tests should cover these cases:
- A differently cased but unique name is found by both indexing and `in`.
- An unknown name raises `KeyError` and gives false.
- Whatever the resolver rejects as not uniquely resolvable behaves like an unknown name.